The main frame's session data (the project list, the current project's categories, group URLs, fingerprint names and an administrator's departments) and the category edits (add, rename, delete, clear keywords, import, word count) can report back after the user has signed out, signed in again or switched project. Such a late reply can land on a tree that has since been rebuilt and change the wrong category. I want every such reply tied to the session it was started for, so stale ones are ignored. I also want the category word count to come back the same way as the other edits.

Today the message table gives most of these notifications little to go on. WM_CATEGORIES_LOADED carries only wParam 1. WM_DEPARTMENTS_LOADED, WM_GROUP_URLS_LOADED and WM_FINGERPRINT_NAMES_LOADED carry nothing. WM_CATEGORY_RENAMED, WM_CATEGORY_DELETED and WM_KEYWORDS_IMPORTED carry a tree item and nothing else. WM_CATEGORY_KEYWORDS_CLEARED uses lParam for the monitor, or 0. A posted reply that is still in the queue when the session resets reaches a frame that cannot tell it is out of date. The worst case is an edit reply, because its HTREEITEM may name a different category once the tree has been rebuilt.

The frame is moving its loads onto a serial database worker through a SessionLoads object. That object keeps the current generation and skips any task whose generation is no longer current when its turn comes. Skipping only helps before a task runs, though. A reply that was posted just before a reset still arrives, and a message cannot be cancelled once it is in the queue. So the generation also has to travel with the reply, and the frame compares it when the message arrives. Both checks are needed. lParam is the obvious place for the generation, and the data goes with the message as an owned payload, so nothing points back into the worker. I am writing each message's comment to state this contract, because the header is where senders and receivers look for what wParam and lParam mean.

The edge cases sit in the wording. For WM_PROJECTS_LOADED the generation and payload apply only when wParam is 1. When wParam is 0 the frame is handing the list on, and lParam does not mean a generation there. WM_GROUP_URLS_LOADED and WM_FINGERPRINT_NAMES_LOADED carry a generation only when they are sent to the main frame, so other receivers must not read lParam that way. Failures also differ by message. A failed category load posts wParam 0, which the frame probably needs in order to leave a busy state. A failed project, group-URL, fingerprint or department load posts nothing at all. WM_CATEGORY_RENAMED now carries the new name as payload, so the receiver no longer has to read it back from the dialog.

The largest semantic change is WM_CATEGORY_KEYWORDS_CLEARED, where lParam stops meaning "the monitor or 0" and starts meaning the generation. Every sender and handler of that message still needs a look. A handler that cast lParam to a monitor pointer would now break silently, so it has to look the monitor up by tree item, probably through CategoryCommands::MonitorOf. The same review applies to every handler that reads lParam on the other messages.

The word count gets a new message, WM_CATEGORY_COUNTED, with the same shape as the edits: the tree item, the generation, and the count as payload. I place it as 33014, right after WM_JOBS_ENDED under its own heading. Before relying on that value I still need to check that no other range in the project already uses it.

A test should post each reply with an old generation after a reset and confirm the frame ignores it, leaves the tree alone and still frees the payload. With the current generation the reply should be applied. A failed category load should clear the frame's busy state. The clear-keywords handler should no longer treat lParam as a pointer.